Today only loading a profile checks for a NUL inside the path. Every other place that turns a path into a file-system name converts it without that check. A name with an embedded NUL could then be cut short at the NUL by the system calls and end up reading or writing a different file. Every operation that takes a path should reject such a name with the same invalid-name status that loading gives, and it should be impossible to get a file-system name for one. The header comment should also say what a reader sees when it arrives while an edit is running.

Right now `Load` checks for `u'\0'` itself and returns `kInvalidName`. Only after that does it call `FilePathOf`, which hands back a reference to a thread-local cached encoding. `FilePathOf` trusts its input, so the guarantee depends on every caller repeating the check. The writer path and any other callers probably do not all do that. When a NUL reaches `EncodePath`, the C-string APIs downstream would truncate the name silently.

I want the conversion to be the only place the rule lives. `FilePathOf` will return a pointer, and null will mean "this is no file name". That way a caller cannot get a name without facing the failure case. I could add a separate validity helper and keep the reference return, but that keeps the same weakness: a caller can forget to call it. The nullable pointer forces every call site to deal with it. The check goes inside the cache-miss branch, and that is still sound. `last_path` is assigned only after a path passes, so it never holds a NUL. A path that contains one can therefore never match the cached entry, and the check always runs for it. On the null return, the cached pair stays as it was, so the previous path's encoding is still valid. Empty paths still force a conversion through `last_path.empty()`, and `Load` rejects them earlier with `kAccessDenied` anyway.

In `Load`, the check moves to after the call, and the uses become `*file_path` for `StatFile` and `Reload`. Every other caller of `FilePathOf` across the project needs the same treatment and should map null to `kInvalidName`. The compiler will flag each one because the return type changes. While I'm here, I'll brace the multi-line `if (!document)` in `Reload`. I'll also document in the header comment that a reader arriving during an edit finds no cache entry and parses the file itself. The entry that reader leaves carries the old identity, and the edit's entry replaces it.

Tests should pin down four things. `Load` with an embedded NUL returns `kInvalidName`. The same holds for the edit/write entry points. A valid path loaded right after a rejected NUL path on the same thread still resolves to the right file, which shows the cache was left intact. A name that has a valid prefix before the NUL never touches the file named by that prefix.